The extraction tests check that a failed data write while unpacking a zip or tar.gz fails the asset and leaves the previous product on disk. They do not cover the other write the unpacker makes when it finishes an entry: restoring the entry's times. The disk writer only warns when that step fails, so a product whose times are not what the archive holds could pass as good. The test should also show that a failure at this finishing step fails the asset and keeps the previous product, for both zip and tar.gz.

Today the test AWriteThatFailsWhileUnpackingFailsTheAssetAndKeepsThePreviousProduct loops over format and errno pairs: zip and tarGz with ENOSPC, and zip with EIO. Each case runs extraction under withFailingWrites(error, 777, …), which makes the data writes fail. The case passes only if the product still reads "previous" and the error is the right one. ENOSPC must be reported as a full disk, and any other errno as ExtractFailed. That covers the bytes of an entry. It does not cover the step after the bytes, when times are restored. The disk writer only warns about a failure there, so extraction code that trusts the writer's return status could move a product that does not match the archive. I want a test that pins this down.

My plan is to add a third field, finishing, by widening the pair to a std::tuple and adding <tuple>. The new rows are zip with EIO while finishing and tarGz with ENOSPC while finishing. The try/catch body becomes a named lambda, work, so both paths can run it. Structured bindings cannot be captured cleanly in every C++20 compiler, so I capture error = error explicitly. The finishing path runs work through inFilteredChild. The filter it installs loads the syscall number and fails only __NR_utimensat with the given errno. I am assuming the disk writer restores times through utimensat; that is worth confirming. The child's exit status becomes the outcome only if it exited normally. Otherwise the outcome stays empty, and EXPECT_EQ(outcome, 0) fails instead of hiding the problem.

The 77 convention must keep working. If seccomp is unavailable, the child should exit with 77 so that CORVEL_REQUIRE_CAPABILITY skips the test as it already does for the write path. I need to check that inFilteredChild keeps that behavior. The SCOPED_TRACE label now says writing or finishing, so a failure names the step.

Because the test expects outcome 0, the extractor has to treat a warning from the finishing step as an error and map its errno the same way as a write failure. That probably needs a change on the extraction side, which I still need to look at. I also need to check that nothing is moved into the destination on this path, since the test reads weights.bin back as "previous".